The demo program walks through entry calls and bulk transactions. It never touches the definition side of the library: creating a form, reading it back, listing forms, and creating, reading, changing or listing fields. A plug-in author reading the demo has no worked example of ZVICreateSchema, ZVIGetSchema, ZVIGetListSchema, ZVICreateField, ZVIGetField, ZVISetField or ZVIGetListField. The demo also says nothing about the rule that definitions may change only on the server's administration thread, or about what these calls report when they fail. I want a section that shows a plug-in defining a form and its fields, plus the common failures.

Today the demo's Api table stops at the bulk-transaction operations. Everything main does goes through Session, which works on entries: it lists, gets and removes them, then commits a bulk transaction and lists again. The reference host is gaining form and field definitions: form type, help text, owner, a change counter, and a per-form map of field definitions whose ids it assigns itself. The host's admin thread check also stops returning 1 unconditionally. It now compares the calling thread with a stored adminThread. Nothing in the demo reaches any of this yet.

I will add the seven definition operations to Api with the existing ZVI_DEMO_OP macro. The calls will live in a separate Designer struct rather than being added to Session. Defining forms is a different role from working with entries, and a separate struct reads like the plug-in the section describes. Designer holds a reference to the Api and to Session's ControlRecord, so both run in one session, and it keeps its own StatusList. Each helper passes only the arguments it needs and leaves the rest null. Where a helper receives heap memory (help text, the names array, the ids array), it frees that memory with std::free. It prints a form's or field's details only when the return code is below 2, which matches how show treats success and warnings.

renameField needs care. It passes a pointer to entry option 2 (required) only when a name is given, so a call with a null name and null help text asks for no change at all. That should produce the library's "nothing to change" error, not a silent success. createField returns the id the server picked, so later calls on existing fields use real ids and never hard-coded ones.

The failure section covers several cases. First, a worker thread started with std::thread tries to rename the Serial field. The host's new thread check should refuse it, and showField afterwards confirms the name is still "Serial". Second, the no-op SetField. Third, creating "Assets" a second time, which the host rejects with its own "already exists" message. Fourth, CreateField with data type 99, which I expect the library to reject as an invalid data type before the host sees it; I still need to confirm which message it actually gives. Fifth, GetField for id 7. That id cannot exist, because field ids start far above 7, so the host should answer with its "no such field" message. The worker lambda captures d by reference, and I join the thread before anything else touches d.status.

Other parts of the project change alongside this. The host needs the createSchema, getSchema, setSchema, getListSchema and field handlers, and adminThread must be set on the thread that builds the entry table. The library needs the new message numbers, and it needs a way to hand heap blocks such as default values to the host without freeing them twice. The demo never calls SetSchema, so that path gets no coverage from it. I also need <thread> in the demo.

The demo output is effectively the test. It should show: the three fields created with distinct server-assigned ids; GetSchema reporting type 1, owner "Demo" and the form's help text; the Room field renamed to "Location", entry option 2, with the new help text; and both ids and the form name appearing in the lists. It should also show the worker-thread SetField refused with "Serial" unchanged afterwards, and each remaining failure reporting its own distinct message rather than a generic one.